Charts on the printed study sheet come out as raster images captured from the screen. On A4 they look blurry and their text cannot be selected or found in the PDF. Charts should print as sharp lines and text at the full width of the page's text column, in a shape that suits paper.

Today a sheet block is a heading, paragraph, key-values, table or image. A chart reaches the PDF only as a SheetImage built from the widget's image(), so it is fixed at screen pixels. I want a block that carries a caption, an aspect, and a callback that paints into a rectangle at the device's dpi. The layouter then sizes it to the text width, and the printer's painter receives lines and glyphs. I use a std::function rather than handing the sheet a chart object, so the sheet header stays free of chart code. It only forward-declares QPainter and QRectF. I keep the image path as a fallback for when there is no drawing.

The variant grows, so every visitor over SheetBlock needs a new case. That means the layouter, a new page item carrying rect, draw and dpi, and the painter. A chart too tall for the body should shrink to fit with its heading and caption. The test should check that the callback runs once, and that the rect is the text width wide and the text width divided by the aspect high, or the fitted height when the chart is taller than a page. It should also check that the PDF has no image and that the drawn text can be extracted.